The exit state document (--state) does not record which scene file was run, so two saved documents cannot be told apart when they come from different scene files. It should record the scene file as given, left empty for the built-in scenes. It should also carry a count of sleeping bodies, which is zero for now.

StateSummary today carries the run's counters, the phase totals, the solver's mode and its mean passes per step. It has nothing that ties the document to its input. When someone compares two state files, the hash and the body states may differ with no way to see that the scenes differed. I'll add a scene string, stored as the user gave it and not resolved to a canonical path, so it matches the command line. It stays empty when a built-in scene runs. I'll also add a sleeping count now. Bodies don't sleep yet, so it is always zero, but having the key in place keeps the fixed key order stable when sleeping arrives.

The writer that emits the keys in fixed order still needs a look, because it must write both new fields and escape the scene path as a JSON string. The code that fills the summary at exit has to pass the scene argument through. The header comment should mention the scene file. I'm not sure the hash should cover these fields. It hashes only committed body state, so probably not.

Tests should pin down three things: an empty scene string for a built-in run, a path containing quotes or backslashes coming out as valid JSON, and sleeping set to 0.